When a send line holds no frame, only blanks, or a frame shorter than the outgoing queue accepts (such as "*" or "*#"), pressing Send looks as if it worked. Nothing reaches the device and nothing tells the user why, and with Loop ticked it can keep trying. Such a send should be refused on the spot. The command label should say which line was refused and why, in the orange used for refusals, and show the typed text as plain text. The line should stay usable, and nothing should be sent or started. A later good send should bring back the real connection state.

Today `onSend` checks only that the line index is in range and that the port in the host box is valid, then disables the line and sends. The frame itself is never looked at. The comment I am adding beside the new length constant records the reason this matters: the outgoing queue drops frames shorter than four characters without a word. So an empty, blank or one-character frame goes into the send path and disappears. The only feedback the user gets is a line that disables and re-enables, and with Loop ticked the loop probably starts as well.

The label machinery can already show one kind of refusal, `Shown::InvalidPort`, but `LabelState` carries only an `int port`. A frame refusal needs the offending text and the send line number. I am replacing `port` with a `QString detail` and an `int line`, and adding `NoFrame` and `ShortFrame` to the enum, grouped with `InvalidPort` as refusals. `checkPort` then stores the port as text. Adding more defaulted parameters to `setCommandState` would get clumsy, so I am adding an overload that takes a whole `LabelState`. The two-argument form builds one and forwards to it, and the style choice becomes orange for any refusal (through a small static `isRefusal`), green for disconnected, and red otherwise. `setEventState` switches its port to a string detail and resets `line` to zero. Frame refusals never go to the event label, but its two switches still have to cover the new values, so they get a no-op text case and share the orange style.

`checkFrame` should judge the frame the way the driver will see it, so I am measuring `Message(typed).text` against the minimum rather than the raw box text. If the trimmed text is empty the refusal is `NoFrame`, otherwise `ShortFrame`, with the trimmed text kept as the detail. That detail is whatever the user typed, so the status labels get `Qt::PlainText`; text containing angle brackets must not be read as markup. I am running the frame check before the port check so a bad frame is reported against its line and nothing else happens. The line stays enabled, the connection inputs stay enabled, and no timer starts.

A refusal left on the label would be stale once a good send goes through. That matters most when the command connection is already open, because no connection-state signal would arrive to repaint it. So, after both checks pass, if the label currently shows a refusal, `showLiveCommandState` reads `actionConnectionStatus` from the driver and paints Disconnected, Connected or Authenticating to match. If the connection is closed, the normal connect path then moves the label on from Disconnected as usual.

Edge cases are blanks only, an empty box with Loop ticked, and a short frame sent while already connected. The refusal text uses `%1` for the line and `%2` for the detail, with the line number passed through `QString::number` so the two-argument `arg` keeps them in order.

The test should drive line 2 with empty, blank, "*" and "*#" frames, with and without Loop and with and without an open connection. For each, it checks that the label reads "Command line 2: no frame to send" or "Command line 2: frame too short to send: " followed by the frame, and that it is in `INVALID_STYLE`. It also checks that the line stays enabled, its timer is idle, and the connection status is unchanged. Then a real frame on the same line must be received and the label must return to "Command Connected" in red.